On Windows, the station catches Ctrl-C, Ctrl-Break and a closed console only by setting its interrupted flag and returning. For a closed console, Windows ends the process as soon as the handler returns. The station is then killed in the middle of a bridge, and its last row is never written. A logoff or a shutdown is not caught at all. These three events should be held until the station has finished the work in hand and recorded it. Ctrl-C and Ctrl-Break should still only interrupt. Under Wine, the tests should show this for each of the five events.

Today the Windows handler, onInterrupt, accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. It sets interruptSeen and returns TRUE for all three. For close, logoff and shutdown, returning means the system ends the process right away, so the station's check of interrupted() comes too late to matter. Logoff and shutdown fall through to FALSE, so the default handling ends the process without any warning. I want the handler to keep running for those three. It should set the flag, then block on a manual-reset event, and readyToEnd() signals that event once the last row is written. A plain flag polled in a sleep loop would also work, but an event wait is the natural Windows form. The handler runs on its own thread, so blocking there does no harm to the station's main flow.

Edge cases. The event must exist before the handler is registered, so catchInterrupt() creates it only if it is still null; this also makes a second call harmless. readyToEnd() has to do nothing if the event was never made. The system still has its own time-out for these events, which ends the process anyway; I accept that rather than fight it. On Linux readyToEnd() is empty, since SIGHUP and SIGTERM already only set the flag there. The station's own code must call readyToEnd() after its final row, which still needs a look.

For the test, a small Windows helper raises each event against the station's handler. It reports whether the handler was held and whether interrupted() became true, and then that releasing it lets the process exit cleanly with status 0. The test runs under Wine only, with one parameterised case per event. Close, logoff and shutdown must report held=1; Ctrl-C and Ctrl-Break must report held=0. The helper's binary path comes from its own environment setting, which is empty by default.